A pdftext document handle can only be used by one thread at a time today; callers must serialise every call on it. Users want to read pages of one open document from several threads at once and get exactly the answers one thread would. They also want the whole-document calls (pdftext_doc_text, pdftext_doc_search and their _mode forms) to be able to spread pages over several threads, through pdftext_doc_set_threads. Once a handle is shared, pdftext_doc_last_status must report the calling thread's own last call. Otherwise one thread can see another thread's status or cut page.

Right now the handle keeps a single last_status and cut_page. The recorded wrapper overwrites both after every call that reads pages. Word extraction runs each page into one page model owned by the context, and extract_words returns a bare page_builder pointer to it. That pointer is only valid until the context's next page. Both of these assume one caller per handle. With two threads on the same handle, one overwrites the other's model while it is still copying words out. The status one thread reads may also belong to the other thread's call. The header accepts this by telling callers to serialise.

For the status, I want per-thread answers, but tied to the handle so they go away with it. A thread_local map keyed by handle would outlive pdftext_close and keep growing. So I'll keep a small table inside pdftext_doc, guarded by a mutex. Each entry holds a thread id, a call counter value, the status and the cut page, and there are 64 entries. When recording, a thread reuses its own entry if it has one. Otherwise it takes the entry with the smallest counter. Unused entries have a counter of 0, so they are filled before any real entry is evicted. Reading the status scans for the caller's entry, and a thread with no entry gets PDFTEXT_COMPLETE with page 0, which matches the new header text. The cost is that a thread idle through 64 other threads' calls loses its entry and reads COMPLETE. That limit seems acceptable, but the header wording should probably mention it at some point. Locking the mutex can throw, so pdftext_doc_last_status now goes through guarded. A null handle still returns PDFTEXT_FAILED with page 0.

For the page model, each call gets its own scratch. Allocating a page_builder per call would work but wastes its buffers. Instead the context gets a pool, and extract_words lends a model out through a model_lease that hands it back when the lease ends. page_words holds the lease for as long as it reads pb->words() and pb->pool(), and the model returns to the pool when page_words returns. Node memos in the context also become shared, so they get their own lock. Reading happens outside that lock, because two threads writing the same memo for the same node write equal values.

pdftext_doc_set_threads sets doc->l.ctx.threads. A negative count fails with an error message and returns 0. A count of 0 means std::thread::hardware_concurrency. That can itself be 0, so the value is clamped up to 1 and down to pdftext::MAX_CALL_THREADS, which the header gives as 64. The function returns the number now in force, so a caller asking for 0 learns what it got. The actual parallel reading and page-order joining belongs in the whole-document code. That code, and the shared font and form caches, still need a careful look for other per-context scratch that assumed a single caller.

Beyond this file, the header comment on threads has to change. Only pdftext_close still needs exclusive use of the handle. The extract_words declaration switches to the lease, and every other caller of it must be moved over.

Tests should run many threads over one handle whose pages share fonts and a form, with pages of different lengths so threads finish out of order. Each page's text and words should match a single-thread run. Full-document text and search should be byte-identical across thread counts. Two threads that provoke different statuses should each read their own from pdftext_doc_last_status, and a fresh thread should read COMPLETE. pdftext_doc_set_threads should return 0 for a negative count, at least 1 for 0, and at most the cap for huge counts.